The value list in the query dialog writes each value as a literal built from a Variant. Where the source stores values more exactly than a Variant holds them, for example a PostgreSQL numeric or timestamp, or a GeoPackage date-time written by another tool in another form, the written literal can fail to match the stored rows. Each listed value should produce a clause that selects exactly the rows holding it.

Today the dialog's cmdUpdate_Click builds a lambda that calls WhereLiteral(name, value) for every value it lists. Each call goes from a Variant to literal text and never looks at how the source spells the value. A Variant loses digits of a numeric and precision of a timestamp, and a GeoPackage date-time written by another tool may be stored in a form other than the one we would write. The clause then misses the rows it was built from. Calling WhereLiteral per value cannot fix this without reading the source on every call.

So I am adding WhereLiteralWriter(fieldName), which returns a std::function. It reads the field's distinct texts from the source once. After that, each value is written as the source's own text for it. When two source texts read as the same Variant, the first one wins, so output stays deterministic. An unknown field should still raise E_INVALIDARG, as WhereLiteral does. The header needs a <functional> include, and the dialog now passes the writer to ValueListLines.

Tests should cover three things: that a long numeric and a timestamp with sub-second digits round-trip into clauses that select their rows, that a non-canonical GeoPackage date-time works the same way, and that the first of two colliding texts is the one written. Sources that keep values no more exactly than a Variant should probably still get the same literals WhereLiteral gives now.